The display delegate header does not follow the project's formatting conventions. It writes `template <typename T>` with a space and omits the space before the argument list of its method declarations. Bring it into line with the style used across the codebase so that formatting stays consistent and diffs stay clean.

The header declares AAX_IDisplayDelegate, a template over the value type. It has pure virtual Clone, two ValueToString overloads and StringToValue. The code is correct, but its layout disagrees with the convention the rest of the sources are moving to. That convention puts a space between a function name and the opening parenthesis of a non-empty argument list, writes `template<typename T>` with no space after the keyword, and puts a space after `!`. This file needs the first two. It has no negations.

This is purely whitespace. Signatures, const qualifiers, the virtual destructor and the ownership comment on Clone stay exactly as they are, so there is no ABI or behavioural effect on derived delegates. I am not changing names or parameter types, even where another style might suggest it. Other source and test files get the same treatment in step. Probably a formatter config should enforce this, which still needs a look. No new test is needed. The existing build and tests should pass unchanged.